The threat-fact helpers (moveFacts, playerMoves, answersToTwoFives) still take the side to move as a bare int and read the board's raw fields directly. They compute the other side with 1 - player and test emptiness by decoding raw square bytes. Elsewhere the board now exposes accessors and a player type. These helpers should move over to that interface so the player stays typed throughout. A caller that passes twoFives moves on occupied squares should fail loudly in debug builds instead of producing quietly wrong answers. Behaviour for valid input must not change.

Today moveFacts takes an int player and indexes scanned.codes[player] directly. playerMoves walks board.threats[player], and answersToTwoFives checks isEmptySquare(board.squares[x]). It hands the hypothetical answering stone to scanCodesWith as owned by 1 - player. This int arithmetic is exactly what the typed Player is meant to retire. scanCodesWith already takes a Player owner and asserts that the stone square is empty, so the int call site here is now out of step. The board's fields have also become accessors: threats(player), isEmpty(s) and lines().

I am switching the three signatures to Player, both here and in the header. Reads go through scanned.of(player), board.threats(player) and board.isEmpty(x). The other side is computed with opponent(player) instead of subtracting from 1. I could cast at the call sites and keep int, but that leaves the 1 - player pattern alive in the one function that deliberately works with both sides. Typing the parameter lets the compiler catch a stray int.

The new precondition is that every square in twoFives is empty. The moves come from playerMoves, which should list only open squares, but nothing guarantees that for other callers. An occupied m would make the reach test and the rescan meaningless. I am asserting this with std::all_of at the top of answersToTwoFives. I still return early for an empty list, and all_of over nothing holds, so that path is unaffected. Inside the lambda, x is already known to be empty, and m == x returns before scanCodesWith runs. That keeps scanCodesWith's own checks satisfied: x is empty and differs from m.

Callers and tests have to pass PLAYER0 and PLAYER1 instead of 0 and 1. The existing AnswersToTwoFives test should keep pinning the open-three case, where the answers are exactly 7,10 and 11,10 in index order. The MoveFacts test should keep covering all lines of one square for PLAYER1, since the typed player must select the same codes the int did.